Every time the game starts, the worms, key bindings and options go back to their defaults, so players have to set everything up again on each run. The set-up should be restored at start-up and kept for the next run, whether the player leaves from the menus or closes the window.

Right now kivo_main checks the processor, registers shut_down with atexit, installs quit_from_outside as the quit handler, and goes straight into sound, title and the scanner. Nothing reads a stored set-up, and neither exit path writes one. There are two ways out: the normal return after the match loop, and quit_from_outside, which calls I_Exit. Both run shut_down and farewell, so both need the save. I'll put it in one small helper that asks I_ConfigFile for a path and calls save_config only when the path is non-null, since some runs may not keep a set-up at all. Hanging the save on atexit would be tidier, but I_Exit might not run atexit handlers, and it would then run after shut_down. Calling the helper before shut_down on both paths is clearer.

For loading, I_ConfigText hands back the text plus an origin string for messages. load_config runs only when text exists, before init_sound, so settings are in place before the title. A test should check that changed options survive a menu exit and a window close, and that a missing config path changes nothing.